A chart that is drawn while its tab page has never been shown keeps the axis labels it chose for its old, smaller size once the page is shown. The labels come out too sparse, for example every 10 instead of every 2. It should be relabelled for its real size as soon as it is laid out at that size.

QCustomPlot's replot chooses tick labels before it lays the plot out. A chart replotted on a tab page that has not been shown yet gets laid out at its new geometry during that same replot. Its labels, though, were picked for the old axis rect. An ordinary resize later gets a fresh replot, but here the first replot at the real size still labels for the stale one. So the cheapest fix is to notice, after a replot, that the axis rect's size differs from the size of the previous replot and queue one more. I remember that size in a new member, m_laidOut, and hook afterReplot in the constructor.

I use rpQueuedReplot so the extra replot is not recursive. The size check ends it: the second pass sees the same size and stops. A test should build a QTabWidget with the chart on a hidden second page, set a 0.5 label step and a 0 to 24 range, replot, then switch pages. It then checks the second tick is 2.0 labelled "2.00".